When a value list cannot be indexed, the indexer forgets it. Every later call for the same list runs the whole indexability check again and ends up walking the list anyway, which wastes time on lists that are seen often. Lists rejected this way should be remembered as "known, walked" so they are examined only once. They should still count against the directory's half-full limit. Lookups for them must keep answering "no index", so callers go on walking them as before.

Today `indexer` returns early when `indexable(entrees, n)` is false or when `indexDe` already finds an index. A list that fails `indexable` therefore leaves no trace in `index::annuaire`, and the next call repeats the examination. The half-full limit counts `t.index.size()`, which only grows for lists that really get an index. The fix is to give rejected lists a directory slot whose `IndexListe` pointer is null. I also need a lookup that tells "known" apart from "has an index". `indexDe` returns nullptr in both cases, so it cannot be the early-return test. I'll add a helper that probes the directory by pointer and returns the slot itself.

The probing and insertion loop currently lives inline at the end of `indexer`. I'll pull it into a small function so both paths share it, and lift the table size to a file-level constant. For the limit to count rejected lists too, I'll base it on `t.cases.size()` and push an empty entry into `t.cases` for each rejected list, so the two stay in step. The cheap rejections (null pointer, or `n < 4`) are probably the trivial part of `indexable`. Those are filtered before the lookup and never take a slot, so tiny lists cannot fill the directory.

Something still needs a look: `indexDe` and any other reader of `annuaire` must cope with a slot whose index is null and treat it as "walk". The early return now matches on the pointer alone rather than through `indexDe(entrees, n)`. Tests should pin down four things. A non-indexable list is examined once across repeated `indexer` calls. `indexDe` still yields nullptr for it. Such lists count toward the half-full cutoff. Lists with fewer than 4 entries never occupy a slot.